The plane tests for Prepare are spread over three tests that cover one behaviour: a face's normal and D. One is table-driven, while the near-zero snapping check and the first-outer-contour check are separate one-off tests with their own entities and assertions. The case tables across the test suite are also hard to scan because clang-format spreads each small Case struct over many lines. I want every face-plane case in one table with one set of assertions. I also want the Case structs kept compact so each table reads as a table, with no coverage lost along the way.

Today FacePlaneFollowsTheCornerOrder loops over cases that each hold a single Ring. It builds the face with test::addPolygon and compares the result with expectNear and a 1e-12 bound on D. Two more tests check the same plane. NearZeroNormalComponentsBecomeExactlyZero builds a face tilted by 0.005 over 1 and asserts that Normal.y is exactly 0.0 and that z is near 1 within 1e-4. ThePlaneComesFromTheFirstOuterContour builds a contour face whose first ring is an inner triangle and whose second is an outer 5×5 rectangle at height 2. It expects normal (0,0,1) and D -2, and expects a zero normal for a face with no outer contour at all. These are all rows of the same table, held in different shapes.

To fold them in, each case needs to describe either a plain polygon or a contour face. I'll give Case a vector of rings and a vector of outer flags. An empty flags vector means "one ring, no contours, use addPolygon"; otherwise I call test::addContourFace with the rings and flags. The existing single-ring cases become one-element ring vectors. "No corners" becomes a vector holding one empty ring, so rings[0] is still valid. The inner triangle goes into a local Ring above the table. The doc comment on the test will say that the plane comes from the first outer contour and that near-zero components snap to zero, since those tests' names no longer say it.

The assertions have to serve all rows at once. The tilted case's z is only near 1, so the old 1e-12 bound cannot stay; every component and D get 1e-4. That loosening would hide the snap, so I add an exact check that Normal.y is zero exactly when the expected y is zero. This also requires y to be nonzero for "floor facing -Y" and "slope", which is a small gain. I only do that for y, since y is the component the tilt exercises. The no-outer case used to assert an exact zero vector. Now it gets the near checks plus the exact-zero y check, and its D is checked against 0, which was not checked before.

Each case now gets a fresh TEntity. Before, the contour face and the no-outer face shared one entity and one Prepare call. I expect per-face planes not to depend on sibling faces, but that probably deserves a glance at Prepare's face step before I rely on it.

On formatting, I'll wrap each Case struct and its table in clang-format off/on. That lets a struct like Case { double edge; double step; } stay on one line. Where a member carried a trailing comment, such as step in the mapping-phase test, the comment moves above the struct. I'll do the same for PictureTextureFollowsTheReferenceEdge and TextureCoordinatesOfOneCorner in this file. The sibling test files get the same treatment, since the request is for the suite as a whole; I'll keep the on/off pairs balanced so normal formatting resumes inside the loop bodies.

What the merged table must pin down: the corner order decides the normal's sign. D follows the plane offset. A 0.005 tilt yields an exactly zero y with z still near 1. Collinear corners and empty rings give a zero normal. An inner contour listed first is skipped in favour of the outer one. A face with no outer contour ends with a zero normal. SCOPED_TRACE with the case name keeps failures attributable.